In the random-run tests, whatever a step posts is judged only by the next step's check. When the last step of a run posts work, such as a deferred message or a late dialog, no step follows to check it, so its faults go unreported. That holds for both fresh random runs and replays. I want the run's end judged too, after pending work has run, so a failing last step is caught and can be shrunk.

Today `Late()` reports what arrived after a step's judgement, but only the next step calls it. In the random loop, `why` gets filled by `Run` for each action, and once the steps are done an empty `why` means `continue`. `Replay` just returns whatever `RandomRuns::Replay` returns. Anything the final action posted to the event loop is never settled and never looked at. I'll add a small helper that calls `Waiting::Settle()` and then returns `Late()`. I'll call it once at the end of a clean random run and once at the end of a clean replay.

Replay has to report this the same way as a step failure, "after step N: ...", so that shrinking sees the same kind of message. N is the count of steps that actually ran. `ran` is optional, so when the caller passes null I'll collect into a local vector. A failure inside the steps still comes back unchanged, and the end check runs only when that is empty. A test should pin down that a last step whose posted work is wrong now fails both the random run and its replay, and that it still shrinks.